The resource store code manages its reference counts by hand. The ResourceFile destructor releases its header, system resources and next link one by one. addResourceFile calls addRef before linking a file into the chain. setResourceDLL and resetResourceFilesForTesting release files explicitly. Every one of these paths has to remember its own addRef/release pair, and any exception or early return can leak a reference or release one twice. Ownership in this file should be automatic and exception-proof, with the same outward behaviour as now. The store pointer must still be initialised before anything else runs and must still not be torn down at program exit.

Today ResourceFile holds raw pointers for m_header, m_system and m_next, and its destructor releases each one if it is set. The constructors assign freshly created objects with new, which gives exactly one reference. addResourceFile walks to the end of the chain, calls addRef on the new file, and stores it. setResourceDLL creates a file. If the store is empty it keeps that file as g_ResourceFile; if not, it appends the file and then releases its own reference. resetResourceFilesForTesting clears the global and releases the old head. The pattern is correct but fragile. If ResourceFile's constructor throws, the throw comes before the pointer is stored, so that path is fine. In setResourceDLL, though, an exception between the new and the release would leak.

I'll turn the three members into Ref<> smart pointers. New objects go in through adoptRef and borrowed ones through retainRef, so the destructor can become the default. The header declares m_next first and m_header last. Members are destroyed in reverse order, so the header or system resources go before the rest of the chain, and a comment should say so. g_ResourceFile stays a plain pointer on purpose. A Ref global would need a dynamic constructor and would run a release during static destruction, and I want neither, so the first file passes in through detach(). In resetResourceFilesForTesting I adopt the old head into a local. That way it is released when the function returns, after g_ResourceFile is already null, just as now.

Other classes that hold references should move to the same style: ByteArrayInputStream's keeper, ResourceFileHeader's stream, the graphics and font classes. GraphicsW has to keep clearing its members under its lock. Tests should register several files, then reset and check that each object is destroyed once. They should also check that a file whose name fails the checks throws without leaking a reference.